When the TCP transport is taken offline, it can still accept a connection that arrives while it is waiting in poll. A session that is already being served also keeps running after the switch. Going offline should refuse new connections and end the current session promptly, so the device really looks unreachable while offline.

In run(), after poll returns and woken() handles the wake descriptor, the loop only skips accept when stopping_ is set, when listenFd_ is negative, or when the listening socket has no POLLIN. If offline_ is set during the wait, the listening descriptor can still be open with a pending connection, and accept4 takes it. In serve(), the per-connection loop checks only stopping_ and drop_, so an open session carries on across the offline switch. My guess is that the port is closed later, so this window is easy to miss.

The fix is to check offline_ at both places: before accept in run(), and in the loop condition of serve(). A connection that arrived in the meantime is then refused together with the port instead of being served. Tests should flip offline while poll is blocked with a client connecting and assert that no session opens. A second test should set offline during an active session and assert that serve returns.